The restart test for downloads carries more machinery than it needs, which makes it harder to read than the behaviour it checks. Collecting every queued file in a set-like way is done by hand with a sort and a de-duplication pass. A one-line remote-path helper exists for a single caller. A teardown slot resets members that probably go away with the test object anyway. The test should say only what it means: which files were queued, ignoring order and repeats. It should prove the same behaviour across restarts, with less code.

Right now `Queued()` walks every owner's received queue messages and builds a `QByteArrayList` of "owner path" strings. It then runs `std::sort` and the `std::unique`/`erase` idiom so that each entry appears once and in a fixed order. The test compares that list against a hand-sorted literal, `l_allQueued`. The order of that literal quietly has to match the sort order, so the test depends on how the strings sort. What the test actually cares about is membership: which files were asked for, with no regard to order or how often.

A `QSet<QByteArray>` says exactly that. Duplicates fall away on insert and equality ignores order. So `Queued()` becomes a plain accumulation, the comment loses its "each once" clause, and the expected value becomes a set literal whose order no longer matters. The final check that nothing is queued after everything completes becomes `isEmpty()` on the set. That avoids building an empty set just to compare against it. I keep `QTRY_COMPARE_WITH_TIMEOUT` for the polling check. I should confirm that QTest compares `QSet` cleanly in this Qt version. I also need to remember that a failure message may print less readably than a list would. That is acceptable for a test that normally passes.

`Download::RemotePath()` is used only when sending the transfer request. Joining `g_folder`, a backslash and `mp_name` inline at that one call keeps the struct down to the data and the byte generator. The joined path stays the same, so the request the owner sees is unchanged. I could keep the helper and route the `Queued()` expectations through it too. But those expectations are literal strings that include the owner name, so the helper would not simplify them.

`cleanupTestCase` resets `mp_client` and clears `m_senders` and `m_owners` before the test object is destroyed. Without it, those members are torn down by the destructor in reverse declaration order. That order probably still destroys the client before the peers it talks to, but I want to check the member declarations before relying on it. If the client were destroyed after the owners, its shutdown could touch peers that are already gone.

Beside this, the files test gets similar tidying. Its header comment no longer claims the cut-off and resume scenario, since this restart test covers resumption. Its accept check compares the taken answer directly against the bytes built by `WireWriter`, instead of reading the token and flag back field by field. That needs the `WireWriter` include. The test should still pin down the same three facts. All three files are queued again after a restart. Each partial download resumes and completes. The run after that reports all three complete with an empty queue.